The monitor remembers when each stream's last message arrived only to the millisecond. The age of a message is then measured against its header stamp, which carries nanoseconds, so the comparison is coarser than the data allows. Headered and headerless reports also record their arrival time in different ways. I want the last arrival time kept in nanoseconds for both kinds of report, with the health snapshot's figures and the silence checks still behaving as before. The test fixtures that plant stream state need to follow the new representation.

Today `SensorState` keeps `last_arrival_ms`, and `recordArrival` takes a millisecond time and writes it into both `last_receive_ms` and `last_arrival_ms`. The headered report passes `nowMs()`. The headerless report already has a nanosecond time and divides it by 1000000 before passing it on. So nanosecond precision is available in one path and thrown away, and the field used for a message's age against its stamp can never be finer than a millisecond. I change `recordArrival` to take nanoseconds and derive the millisecond value inside it. The headered path then passes `systemTimeNs()` and the headerless path passes `now_ns` unchanged. `last_receive_ms` stays in milliseconds, so the silence and timeout logic keeps its present unit. Only the arrival field becomes `last_arrival_ns`.

The sentinel keeps its meaning: 0 still means no message has arrived, and arming a topic does not set it. Any code that reads the old field has to move to nanoseconds. That probably includes the snapshot's age computation, and it needs a look so the figure is not off by a factor of a million.

In these tests the fixture writes state directly, so each place has to switch to the new field. The `silence` helper used a chained assignment that gave receive and arrival the same millisecond value. It now sets `last_receive_ms` and then derives `last_arrival_ns` from it by multiplying by 1000000, so the two still describe the same instant. The snapshot test plants arrivals 250, 60000 and 120 ms ago as the matching nanosecond values, and the stamp of 290 ms ago stays as it is. The expected age for scan_1 should therefore keep its current value. The diagnostics test's "fill in now if unset" becomes a plain conditional on the nanosecond field. The tests should pin down that converting units changes none of the snapshot figures: age, silence and rate all keep their current values.